Taking the lock file should follow the same path rules as the settings store, and today it does not. When the lock path ends in a pipe or a device, the game still opens it (without waiting) before turning it away; it should not open such a file at all. When the lock file is missing and its folder is another user's, reached through that user's link, the game makes the file as the process's own. The settings store makes such files the folder owner's, and the lock file should match. A missing lock file made by someone else at the same moment should still be taken.

Today `lockFile` walks the path with `walkPath` and then opens the name in one call with `O_CREAT` and `O_NONBLOCK`. If a write open is refused it falls back to a read-only open. Only afterwards does it `fstat` the descriptor and reject anything that is not a regular file or that `end.mayLeadTo` refuses. So a pipe or device is opened before it is rejected. A missing file is created as the process, with no regard for whose folder it lands in, which differs from the settings store now that `PathEnd` reports `othersFolder()`.

I want to split opening an existing file from making a new one. Existing files go through the shared plain-file opener, once with `O_RDWR` and once with `O_RDONLY` on `EACCES`, `EPERM` or `EROFS`. That opener fills in the `stat` and takes over the regular-file and `mayLeadTo` checks, so those checks leave this function. Only on `ENOENT` do I create the file, under a `MadeAs` scope built from `end.othersFolder()`, as `replaceThroughUnnamedFile` now does. If `MadeAs` cannot be set up, I give no lock. I do not keep `O_CREAT` on the ordinary open, because that would open whatever already exists while acting as the folder's owner. I use `O_EXCL` so the create call only ever makes a fresh file and never opens one someone put there meanwhile.

On edge cases: `EEXIST` from the create means another process won the race, and the next round takes that file through the normal path. The rounds stay capped at eight. `EINTR` still retries, and I add `EAGAIN`, which the opener probably reports for a file that changed under it; that needs a look. If `fstat` fails on a freshly made descriptor, I close it and give up. `writable` is set after the read-write open and after the create, so a file made here counts as writable.

Tests should cover several cases. A FIFO at the lock path must yield no lock, and must not be opened, so a waiting reader sees nothing. A link as the last name is not followed. In a folder of another user's, run as root, a newly made lock file gets that user's owner and group. Two processes creating the lock file at once both return, and only one holds it.